The quick-chat voice test in the ClimbDlgTest suite has an unbraced `if` whose only body is a googletest assertion. Depending on the compiler, this can raise an ambiguous or dangling-else warning. The test should build cleanly without that noise, and its checks should stay exactly the same.

In QuickChatPlaysOnlyBareNamesFromTheSendersVoiceFolder, the loop over cases checks whether a sound was played. When `c.played` is true, it also checks that the first queued sound ends with the women2 greeting path. That second check sits under a bare `if` with no braces. EXPECT_TRUE is a macro that expands to its own if/else-style construct, so some compilers can flag the outer `if` as having an ambiguous else. In a build that treats warnings as errors, that probably stops the test target from compiling.

The smallest fix is to put braces around the body. The alternative is to fold the condition into the assertion, but that would change how the failure reads, so I'm not doing it. Behaviour stays the same. The assertion still runs only for cases that played a sound, and the `<< c.phrase` context on the preceding EXPECT_EQ is left alone. I should also look for other bare `if`s wrapping EXPECT or ASSERT macros in this file.